When a server answers 204 or 304 but still announces a body in its headers (a non-zero Content-Length, or a Transfer-Encoding) and then sends those bytes, the client reads no body for that answer. It then hands the kept-alive connection back for reuse. The next request on that connection reads the stray bytes as the start of its own answer, so it gets a garbled or wrong response. A misbehaving server should cost at most a connection. A later request should always get its own answer, and clean keep-alive reuse should keep working.

Today `HttpClient::perform` takes an `Easy` handle from the pool with `acquire()` and runs the transfer. It then clears the header list and error buffer pointers and always calls `release` to hand the handle back. Because the handle keeps its connection, the next request reuses that connection as it is. `on_header` records the status line, the reason and whether the final header block has ended. It ignores every other header line, so nothing records what the answer said about its body.

The cause is in HTTP framing. A 204 or 304 never carries a body, so libcurl stops reading after the header block, and that is correct. If the server sent a Content-Length or chunked body anyway, those bytes stay in the socket. The next exchange on that connection parses them as its status line. The fix has to leave such a connection unused.

I want two guards. First, `on_header` should note when the final header block promises a body. That means a Content-Length header whose value has some character other than zeros and blanks, or a non-empty Transfer-Encoding. The header name matches in any case, and blanks before the value are skipped. The flag resets with each status line, so an interim 1xx block's headers don't leak into the answer. Lines after the block ends are not checked. When the answer is 204 or 304 with that flag set, `perform` skips `release`, and the handle is closed with its connection. Second, the bytes may not have arrived yet when the answer ends, and other leftovers can exist too. So on `acquire` I ask libcurl for the kept socket and poll it with a zero timeout. A clean idle connection has nothing to read, while leftover data or a close by the server makes it readable. In that case I replace the handle with a fresh `Easy`. If that fresh handle fails to create, the existing null-handle path already reports kNotDelivered.

I reject turning off reuse for every request, or forcing a fresh connection each time. That throws away keep-alive for all the well-behaved servers to cope with a rare bad one. Checking only at release time misses bytes that arrive late, and checking only on reuse misses nothing the poll can see but does let the broken handle sit in the pool. Both guards together are cheap.

Some edge cases. A 204 with "Content-Length: 0" must not count as a promise, and the zero-and-blank test handles that. A 304 may legitimately carry a Content-Length that describes the resource. Treating it as broken only costs one new connection, which I accept. HEAD answers with a Content-Length are 200s here, so they are not affected. If there is no active socket, the poll is skipped and the handle is used as before. A server that closed the idle connection also polls readable, and dropping that handle early is harmless. I need `poll.h`, `strings.h` for `strncasecmp` and `string_view`. I should also check that destroying an `Easy` really runs the libcurl cleanup and closes its connection; that seems probable, but I should confirm it.

Tests should use a local server. It answers a 204 with a non-zero Content-Length followed by junk bytes, and the next request must get its own correct answer. The same should hold for a 304 with chunked encoding. A server that writes stray bytes after a properly framed answer must not corrupt the following request. Finally, a clean 204 with Content-Length 0, and ordinary 200s, should still reuse the same connection.